The online tests still reach the client's scene state and Discord-style presence through free-standing accessors, as though those lived in globals. The client now keeps them on its application object, so the tests no longer match how the client is structured. They read and set the current scene, its frame count, the online flag and the pause state, and they check the presence details, state and party sizes. All of this should go through the application object that owns it. Every expectation about joining, ending, timing out, kicking, reconnecting and presence must stay exactly as it is.

Right now this test file calls `scenes()` directly to read and write `scene`, `sceneFrame`, `online` and `pauseState`. It calls `presence()` to read `details`, `state`, `partyMax` and `partySize`, and it starts presence with a bare `connectPresence()`. Those calls assume process-wide state. The client is being reorganised so that the scene controller and the presence component belong to a single client application object. Once that is done, the old free accessors are stale.

I'll go through the application object everywhere: `clientApp().scenes()` for scene state and `clientApp().presence()` for presence. I could keep `scenes()` and `presence()` as thin forwarding shims and leave the tests alone. I would rather not. Two routes to the same state hide which object really owns it, and they make it easy to miss the shims when they are later removed. The tests should use the same path the client uses.

Presence is not a straight rename. The component now holds the data the tests check in a `record` member, so each check becomes `clientApp().presence().record.details`, `.state`, `.partyMax` and `.partySize`. `connectPresence` now needs to be told which application to attach to, so it is called with `clientApp()`. Some of these lines get long. The `rfind` check on `details`, with its streamed message, is split across two lines to stay readable, while the `state` check stays on one line. Several tests assign `clientApp().scenes().scene = OnlineMenu` before opening the menu. That only compiles if `scenes()` hands back a mutable reference, and I should confirm that on the accessor rather than assume it.

The file needs `client/core/client_app.hpp`, and I'll include it next to `presence.hpp`. The other online test files have the same pattern: the reconnect tests, the menu tests, the server-list tests and the vote test. They all need the same substitution. The vote test file also needs the new include, because it does not otherwise pull in the header. The fixture probably still exposes `link()`, `me()`, `onlineMenu()`, `chat()`, `input()` and `worldMap()` as before. Those calls stay as they are, since only scene and presence state moved. I should check that the fixture itself no longer defines or depends on the old `scenes()` and `presence()` helpers, so that nothing quietly keeps them alive.

This is purely about where state is reached, so no expectation changes. The join test still expects slot 0, the name "Nameless 1" and the Playing scene. The reset test still expects Defeat with `sceneFrame` at least 60, and Playing again after `7 * 60 + 10` frames. The timeout test still expects OnlineMenu with `pauseState` 1 once the ten seconds pass. The presence test still expects a "Lobby" state before the miner joins, a "Digging (" prefix with a party of 1 out of 8, and "Main Menu" with an empty state and party size 0 after leaving. The kick and full-server tests still expect `online` to be false. If any of these start failing, the new accessors are not wired to the live state the client loop updates. That would most likely be a copy rather than a reference, or a second application instance.

What the tests pin down, then, is that the scene and presence state seen through the application object is the same state the client loop drives during frames. Writes through it, such as forcing OnlineMenu, must take effect on the next frame. Presence updates must land in the record the application holds. All of this must happen without a single existing behavioural expectation being loosened.